Several places in the win32 registry code each define their own small RAII wrapper for an open HKEY. Some have an out-pointer accessor and some expose a bare member. I want one shared key holder used everywhere, so that closing keys behaves the same way in every caller and the duplicate wrappers go away.

In this tools header, Key is a move-less, non-copyable class. It holds an HKEY, closes it in the destructor, and its out() closes any held key before handing back the address for an open call. Declarations such as openKey and createKey take a Key&. The regfile code has an almost identical class that also has swap. The SNMP agent code and the reg command-line tool use bare structs with a public handle member. Once a shared holder exists, the least disruptive step here is to alias Key to win32::RegKey. That way openKey, createKey and their callers keep the same spelling, and only the include switches from registry.h to the new header.

The shared type has to provide out(), get() and release(), because the other callers rely on those. Whether anything in the tools code still needs something from registry.h still needs a check. If it does, I keep that include alongside the new one. The same goes for any swap callers in regfile. A test should confirm that out() closes an already-held key before it is reused, that the destructor closes the key exactly once, and that release() leaves nothing to close.